The window tests for the channel list import/export (CSV and the other tool's memory list) restate the core's formats. They spell out the full CSV header, a written row, the memory-list header and row, and the exact refusal wording of a 144-refusal file. Whenever a column, default or message word changes in the core, these GUI tests break even though the window behaves correctly. The window tests should check only what the window is responsible for and leave the formats and refusal words to the core's own tests. They should also build on the shared window test support the other GUI tests are moving to.

The first CSV test exports the plan and then asserts the exact header. That header is "Ch,Receive,Transmit,QT/DQT DEC,QT/DQT ENC,Scan,Power,W/N,Busy,PTT" with CRLF. It also asserts that channel 4's row reads "146.02500,146.02500,67.0,". The memory-list test likewise pins the header through "Tone," and a whole CH1 row down to its DTCS and mode fields. None of that is the window's job. The window's job is to pick the path through the dialogs, write a file, read it back as one undo step, and leave the document unmodified. The column layout and the number formatting belong to the CSV code and are probably already covered by its own tests.

For the export I keep just enough to know the right kind of file came out. For our list that is a start of "Ch,". For the memory list it is a start of "Location,Name,Frequency,", which tells it apart from ours. The memory-list test still needs the written bytes, because it appends another tool's row to them. So that read stays in a variable, and the CSV test can check the read directly. The round-trip assertions after that stay as they are.

The refusal test currently writes sixteen rows with a bad value in every cell and expects 1 + 144 lines. Its last line must read exactly "line 17, channel 16, PTT \"Maybe\": must be one of On, Off". That ties the GUI to the count of columns, to which columns refuse what, and to the wording of the refusals. What the window owes is narrower. It shows one message, the first line is kMsgImportRefused, every refusal follows, and nothing changes: not the stored image, not cell (2,1) still "150.00000", and not the history count.

I shrink the input to a header with only Ch, Receive and PTT, plus two bad rows. One is channel 1 with PTT "Maybe" and the other is channel 16 with Receive "999". That gives two refusals on different lines and columns, so "every refusal once" still means something. The size check becomes ASSERT_EQ on 1 + 2 so that indexing the back is sound. The last line is checked only by its prefix "line 3, channel 16, Receive \"999\": ", leaving the explanation to the core. This relies on a partial header being accepted, with the missing columns not themselves refused. That is worth confirming in the CSV reader before I settle on it.

The include switches from "app_test_support.h" to "gui/support/window_test.h". The other GUI tests move the same way. In them the fixture's messenger is now called messages and SameBytes is now SameRange. This file already uses messages, so the uses here should compile unchanged. The channel grid test gets the same treatment: it stops listing every default of a new row and keeps just the frequency and the "Yes" column. The fleet test's expected text for a dropped block now names the first differing field. That is another reason not to pin message words in window tests.

What the tests must still pin down: export writes a file of the chosen format, and import is one undo step that leaves the document clean. A bad file yields exactly one message, headed by the refusal constant, with one line per refusal in file order, and leaves image, cells and history untouched.